A handler on a control may free that control, for example a button whose OnClick frees its form, an OnDblClick that closes a window, or an OnContextPopup or OnKeyDown that deletes what raised it. Today, after such a handler returns, the control's event code keeps running on the freed object. It goes on to call MouseDown or MouseUp, reads the handled flag, or checks the popup menu, and this can crash. Freeing the sender from its own event should be allowed, with nothing of it touched afterwards.

In TControl::MouseMessage, a left press with ssDouble calls DblClick() and then falls through to MouseDown. A left release inside the bounds, which it checks with Width() and Height() first, calls Click() and then MouseUp. ContextPopup calls DoContextPopup and then reads FPopupMenu. If the handler deleted the control, every one of those later steps reads freed memory. Neither a bool member nor `this` can show whether the object still exists. The Qt widget from Handle() can, because a QPointer<QWidget> becomes null when the widget is destroyed, and the control's destruction probably destroys its handle. So I'll add a small helper in an anonymous namespace. It takes a QPointer to control.Handle(), runs the handler, and reports whether the pointer is still set. Each call site returns at once when it isn't, which skips MouseDown, MouseUp and the popup lookup. ContextPopup returns true in that case, so the caller treats the event as answered.

The callers one level up need the same care. The input adapter's context-menu and key paths touch `this` after RunReported: they set event acceptance and check for Shift+F10. That adapter needs its own QPointer guard around those calls. Probably it should return true when it is gone, so Qt doesn't deliver the event anywhere else. One open question is whether Handle() can ever be null when these run. If it can, Survives would wrongly report the control as freed, so that still needs a look. A test should free the control from OnKeyDown during a real key click and expect no crash. Similar tests for Click and DblClick would help.